Hovering over the keyboard in the main form feels sluggish. Every time a key group is highlighted, the whole keyboard picture is smoothly stretched to the paint box again, even when neither the picture nor the box size has changed. On high-DPI screens the composed keyboard is also built at logical size, so it looks soft.

The highlighting should be cheap between resizes. The image should be sharp at the screen's device pixel ratio. At a ratio of 1, the result must stay pixel-for-pixel what it is today: the outline, the amber rectangles, and the picture combined by AND.

Today ComposeKeyboardImage builds an RGB32 image of the paint box size and fills it white. It draws a one-pixel black outline with the painter and fills each clipped key rectangle in HighlightColor. It then draws the picture over the whole image with SmoothPixmapTransform and RasterOp_SourceAndDestination. HighlightKeyGroup calls it with PaintBox->size() on every highlight, so the smooth stretch, which is by far the costliest step, repeats for each key group the pointer passes. The image also knows nothing about devicePixelRatio, so on a scaled screen it is upscaled and blurred.

The AND lets me reorder the work. White AND picture is the picture, black AND anything is black, and amber AND picture is the same whichever comes first. So I can stretch the picture once, with CompositionMode_Source, into a white RGB32 image of DeviceSize(size, ratio) and keep it. I will keep it in a small object held by the main form, keyed on the picture's cacheKey, the size and the ratio. Each compose then copies it, ANDs HighlightColor into every amber rectangle by scanline, and blackens the outline except where an amber rectangle covers it. That exception matters: in the old drawing, a rectangle filled over the border hides the black, and the picture ANDs with amber there. Caching the fully drawn result instead would not help, because the rectangles change on every highlight. Drawing at device pixels with a painter scale would give the sharpness but not the speed.

Edge cases. A rectangle is mapped to device pixels by multiplying by the ratio. I clamp the product to ±1e9 before qRound, so far-off coordinates such as INT_MIN to INT_MAX cannot overflow. I build it from inclusive corners and intersect it with the image rect. Rectangles with Right <= Left or Bottom <= Top are skipped before mapping. The outline is max(1, qRound(ratio)) device pixels wide. For a box narrower than twice that, the right-hand band starts at max(w - width, width) so the bands do not overlap. An empty size yields a null stretched image and a null composition. No picture gives key 0 and an all-white stretched image. The old signature stays as a wrapper that stretches afresh at ratio 1, so existing callers and tests keep working.

LoadKeyboardPicture currently converts every picture to RGB32. I want to keep a palette picture as it loads, so it is stretched straight from its palette. The new path must then give what drawing that same picture would give. I will convert only pictures with an alpha channel: with alpha, the colours would probably be combined premultiplied and come out darker than intended.

The main form needs a member for the kept stretch. HighlightKeyGroup should ask it for the picture at PaintBox->size() and PaintBox->devicePixelRatio(), and then compose from it. While I'm there, the tooltip label should get plain text and a fixed size, set in FormResize with setFixedSize and move. A new description then only repaints the label instead of asking its parent for layout, which also costs time during hovering. The header comments need updating to describe the device-pixel behaviour.

The test should pin down equivalence with the old drawing at ratio 1. It should redraw the keyboard the old painter way and compare it exactly with composing from the kept stretch. Cases should cover several scales, no rectangles, overlapping rectangles, rectangles that cross the outline and run past the edges, one covering the whole image, an unscaled size and a tiny box. A picture with fine detail makes every smoothed pixel differ, and the shipped palette picture is checked to load as Indexed8.